NetworkEvolver copies every setting from EvolverConfig into its own loose public members, such as mutationType, threadCount, tournamentSize, keepEliteFitness and userData. That makes two descriptions of the same settings that can drift apart, and callers have to learn both. I want the evolver to keep its settings and its step, pre- and post-evaluation callbacks together under one public config object, readable and changeable between generations the same way as before. The session and the headless runner should use the same grouping, and the evolver tests should check settings through it.

Right now NetworkEvolver copies EvolverConfig field by field into a long list of its own members: the step and generation callbacks, userData, mutationRate, mutationScale, elitePercent, maxSteps, the three operator types, multithreadEpisodes, keepEliteFitness, threadCount and the derived tournamentSize. The header comment lists these as public settings. Every field that gets added to EvolverConfig has to be repeated on the evolver and copied across, and tests read the settings from the evolver's flat members. The cause is only this duplication. Nothing here is a behavioural bug.

I'm putting an EvolverConfig member named config on the evolver and removing the mirrored fields. The other option the code suggests is to keep the flat members and add accessors, but that keeps the duplication. Holding the config object itself means the settings a caller built are the settings the evolver uses. Some values still differ from what the caller passed. config.network is nulled after construction because only the template's topology is needed. config.tournamentSize holds the derived size, at least 3. config.keepEliteFitness is set by an evaluation when keepEliteFitnessPending is set. I'll write all of this in the comment above the member. The selection, crossover and mutation callbacks stay as separate members because they are assigned by the caller after construction. Their comments say "set by the caller", so I'm leaving them where they are.

The construction error text also needs a note. "Step callback cannot be nullptr" should say that an evaluation callback must not be set either, as far as I can read the new check. Callers change too. The session now reaches evolver.config.userData, and its own settings move under session.settings. EvolveOptions settings move under options.settings. The remaining uses across the project still need a look.

The tests in this file should check the same facts under the new names. They cover the derived tournament size for each generation size. They cover the defaults of a default-constructed evolver: Add, Arithmetic and Proportional. They cover move assignment: the target takes over the population along with threadCount, multithreadEpisodes and keepEliteFitness, and a default-assigned target goes back to the default operator types. The session tests should confirm that every setting reaches evolver.config.